The replay tool always starts a script from a fresh game. I want to be able to replay a script on top of an existing saved game, so that bugs that only show up mid-game can be reproduced headlessly. The usage text should document the new option as well.

Right now replay parses --seed, --dir, --size and --lang into an options struct. It rejects anything else by printing Usage, which returns 2. There is no way to point it at a saved state, so every script begins from a new game. That makes it awkward to reproduce problems that need a long lead-up. The natural fit is another flag, --resume PATH. It should follow the --dir pattern: it takes the next argv entry, but only when i + 1 < argc. That way a trailing --resume with no path falls through to the usage error.

I'm storing the path as options.resume. That field probably has to be added to the options type. The code that builds the game from those options then has to load the file, and I still need to look at that code. The usage line is getting long, so I'll split it.

Tests should cover two cases. A bare --resume with no path should exit with 2. A resumed run should show the saved state rather than a new game.